Uninstalling sometimes leaves the program folder behind. The uninstaller the user starts hands the work to a copy of itself and ends only after starting that copy. If the original file is still held when the copy reaches the folder, the copy gives up at once and the empty folder stays. The folder should go once that file is free. Uninstalling must also remove only what the installer placed: a file the user put into the program folder stays, along with the folder, while the program files and the Windows registration go.

The uninstall path works like this: the user runs Uninstall.exe, which starts a copy of itself and ends only after that. The copy removes the program. When it reaches the folder, the started uninstaller may still be holding its own file. Right now the copy tries once and gives up, so the folder is left behind now and then. The fix belongs in the uninstaller: the copy should keep waiting until Uninstall.exe is free, then remove the folder. The wait needs a limit so the copy cannot hang forever. The copy should also delete the folder only if it is empty. Deleting the whole tree would take files the user put there, and I want the uninstaller to remove exactly what the installer placed. That part still needs a look in the script, which probably decides this per file.

For testing, a timing race is hard to hit on demand, so I make it happen on purpose. The test opens Uninstall.exe with GENERIC_READ and shares only read and delete. It runs the uninstaller with /S through RunAndWait and waits until Quorix.exe is gone, which shows the copy has done the rest. Then it releases the handle and expects UninstallEnds for the folder, with UninstallState as the failure message. Under the old behaviour the folder would stay. Under the new one it goes once the file is released.

A second test pins down the other rule. It writes notes.txt into the program folder and uninstalls. It waits until UninstallKeyExists is false, then checks that Quorix.exe and Uninstall.exe are gone while notes.txt keeps its exact contents. Afterwards it cleans up with RemoveTree so later tests start clean. The existing test that keeps the user's settings file stays as it is.